The messages about saving the grade book are hard-coded English and cannot be translated. This covers the note listing folders where the grade book could not be written, the note saying this run's problems could not be kept, the note saying where the run was recorded, and the warning that the run could not be recorded at all or that there is no folder to keep it in. The rest of the quiz is being made translatable, so these messages should go through the same translation mechanism. Untranslated, they would appear in English inside an otherwise localized program.

In writeRecords, every message the user sees is built from QStringLiteral text. The first group collects notes: one for folders where the grade book write failed, one for a facts file that could not be written, plus a closing note naming the path where the run was recorded. The second is the warning for when no place worked, with a fallback reason when places is empty. Because these strings are literals, a translator never sees them.

Other quiz code in this effort calls QCoreApplication::translate with the "quiz" context. I'll do the same here, with the same context, so all of these strings land in one catalogue. A small local tr helper like the one in the About text is an option, but for a handful of calls the direct form is clearer. I keep the %1 and %2 placeholders with .arg, not string concatenation, so translators can reorder words. The folder list itself, built by failed.join, and the "\n\n" separator between notes stay as they are. They are data and layout, not sentences. I also have to include QCoreApplication.

With no active translator, the English output should stay exactly the same. That means the source strings must match the old literals character for character, newlines included. A test should check that each message box text is unchanged in English, both for partial failure and for the empty-places case. It should also check that installing a translator for the "quiz" context changes the text.